Destroying a table that uses the fixed header row can crash. The table's model resets one last time while the table is being torn down. The header's handler then reaches into a table that is already half gone. Teardown should finish cleanly, with no crash and no access to the dying table.

Right now FixedHeaderRow keeps a raw QTableWidget pointer, grid_. It connects the model's rowsInserted and modelReset signals to hideRowZero. That slot calls rowCount, isRowHidden and setRowHidden on grid_ with no check. While the table is being destroyed, the model is deleted along with the table's other children, and it probably emits modelReset once more. By then the table is no longer a usable QTableWidget, so hideRowZero runs against a dying object.

I could disconnect the model signals when the table dies, but grid_ would still be left dangling. Instead I'll make grid_ a QPointer, which means including QPointer in the header. I'll also connect the table's destroyed signal so grid_ is cleared explicitly. QObject emits destroyed in its destructor, before it deletes its children, so the pointer is already null when the model's final reset arrives. The QPointer clears at that same point, so the explicit connection mainly states the intent. hideRowZero then bails out when grid_ is null.

A test should build a table with this header, fill in some rows, and delete the table. It should pass without a crash. It should also check that row 0 is still hidden after inserts and resets while the table is alive.